The document controller keeps two separate records of whether the shared engine still holds its tables: an owner pointer and a version counter. They always agree, which makes the restore logic harder to read. One plain ownership check should remain, with the same behaviour on undo and restore.

Right now `restore()` skips copying the last stored table into the engine only when `session_.outputsOf == this` and `session_.outputsVersion == tablesVersion_`. The only place `tablesVersion_` changes is `tablesReplaced()`. That same function already resets `session_.outputsOf` to null when it points at this controller. `storeTables()` sets the owner and the version together. So the version comparison adds nothing: whenever the versions differ, the owner pointer has already been cleared. If the pointer names another controller, `held` is false anyway. I'll drop `tablesVersion_` and `outputsVersion` and test only the owner pointer. With them goes the `<cstdint>` include, which was there only for the counter types.

Before removing them, I should grep for any other writer of `tablesVersion_` or `outputsVersion`. A second increment that doesn't also clear `outputsOf` would make the version check meaningful.

Tests should cover three cases. After `tablesReplaced()`, `restore()` recopies the table. Right after `storeTables()`, it does not. When another controller has taken the session, restore recopies.